In the parameterised MQTT page-stop test, the screen's answer is handled by two near-identical conditionals, one for a screen that takes the stop and one for a screen that refuses it. This duplication makes the case table harder to follow. The test should express this as a single branch, with the same coverage and behaviour.

Today, when the stop reaches a screen, the test checks that exactly one more message than the command count was published. It then runs two separate if-statements. For Screen::kTakes it calls screen_ack(true), and for Screen::kRefuses it calls screen_ack(false), each wrapped in ASSERT_NO_FATAL_FAILURE. The two branches differ only in the boolean, and that boolean is fully decided by whether the screen is kTakes. I want to fold them into one condition covering kTakes or kRefuses and pass c.screen == Screen::kTakes as the argument. That keeps a single ack path and a single fatal-failure guard.

The kSilent branch, with its 3s advance and pending-command sweep, stays separate, since it sends no ack at all. kNone and kOffline never reach this block because they are excluded from to_screen. The assertions stay as they are. A companion test elsewhere now idles the device before its second stop, which is probably unrelated setup. Every parameter case should still pass unchanged.